The Solana transactions options dialog uses wording that no longer matches the other blockchain components. Its labels are long and spelled out, such as "Type des nœuds de destination", "Transactions par lot (getTransaction)" and "Clé API (x-api-key, facultative)". Its help text also states a precise rate limit for the public endpoint, which may not stay true. The wanted outcome is the short shared vocabulary the EVM dialogs and logs use: "Type de nœud DEST", "Couleur du nœud DEST", "Batch getTransaction", "Pré-compte max (tx)". The help text should become a brief note that a Sol API key gives better quotas. The point is consistency across the dialogs and no quota figures that could go stale.

Right now solForm() builds a help text that calls the service "l'API JSON-RPC de Solana (%1), sans clé" and adds a second sentence. That sentence quotes a quota of "environ 40 appels par 10 s" and tells the user to supply a provider address and key. The constructor of ComponentSolToTxDialog adds its rows with verbose labels: "Clé API (x-api-key, facultative)", "Pré-compte max (transactions)", "Transactions par lot (getTransaction)", "Type des nœuds de destination", and a colour tooltip "Couleur des nœuds de destination". The EVM dialogs are moving to the terse set at the same time. That set uses "Type de nœud DEST", "Couleur du nœud DEST", "Provider TX" and "Offset (pré-compte)", and the logs use "[SKIP]". The Sol dialog would then be the odd one out. I also prefer not to hard-code a throughput number for an endpoint we don't control.

I will keep the approach small: change only the strings passed to tr(), and leave the row structure alone. Row order, object names such as preCountSpin, batchSpin and nodeTypeEdit, ranges and defaults all stay as they are. That means 1–2000 with default 500 for the pre-count, 1–50 with default 8 for the batch, and an 8000 ms timeout in 200–60000. The default texts "ADRESSE SOLANA (SOLSCAN)", "%AMOUNT_SOL • %SIG_SHORT" and "Txn SOLSCAN" stay too. The comment about not presetting the key from configuration still holds, and addApiKeyRow keeps empty presets. Restructuring the help into a shared form helper across Sol and EVM would be tempting, but the EVM dialogs pass their help lines as a list to EvmOptionsDialog, so a shared helper is out of scope here.

The new help keeps three parts joined by newlines. First comes "Utilise l'API Sol (%1)." with the host from serviceBaseUrl(Service::SolanaRpc). Next is the line about having a Sol API key for better quotas. The existing sentence about 'ADRESSE SOLANA' node types stays last. The host argument is still derived through QUrl::host(), so a local test server still yields 127.0.0.1. Any translation files holding the old French source strings will probably need refreshing, and that still needs a look.

Tests should pin the start of the helpLabel text to exactly "Utilise l'API Sol (127.0.0.1).\n". They should also keep checking that the apiKeyEdit is in password mode, that the key starts empty, and that the timeout is 8000. The Sol test file also moves its confirm-dialog checks to ComponentSolToTxConfirmDialog(wallet, count) and its expected skip log to "[SKIP]". Those depend on other files changing in step, so I'll make sure they compile together.